Every "convert to separate PDFs" path (mixed files, images, text documents, HTML) builds its output the same way: it takes the source's base name, adds a "pdf" extension, writes the file and checks for an empty result. Each path repeats this by hand. Put it in one shared place so the naming and success rules stay the same everywhere.

Today ConvertMixedFilesToSeparatePDFs calls WriteNewFile with options.destinationURL, GetBaseNameStringFromURL(entry.filePath) and "pdf", passing a lambda that runs ConvertEntry on the temporary part path. It then negates .empty() on the returned path to get a bool. The image, text-document and HTML converters repeat the same call and the same negation. The base-name derivation, the hard-coded extension and the odd "non-empty path means success" check are copied four times. That makes it easy for one path to drift from the others.

I'll move this into a helper in kit/NewPDFFile.h, WriteNewPDFNamedAfter. It takes the destination, the source path and the writer callback, and returns a bool. Each converter then drops its stream/WriteNewFile.h include and uses the helper instead. I'm keeping the callback shape so the per-entry work (ConvertEntry, document.Write, the HTML m_TempDestinationURL assignment) stays unchanged at each call site. A test should check that the output file is named after the source's base name with a .pdf extension. It should also check that a failing writer callback makes the helper return false, exactly as the empty-path check did before.